Several action-proc source files each carry their own private copy of the same small unit helpers, such as monster_object, monster_position and field-lookup wrappers. The copies have drifted in naming and form. Please consolidate them into shared helpers so the procs stop duplicating this code and stay consistent.

In the meander proc, monster_object is a static helper that looks up the monster data and returns its object, or null when there is no monster. The invisible proc defines the same thing, along with monster_position, and the assassin proc defines its own monster_position. The unit-test proc has its own has_flag, first_value, field and list_holds. Each file also pulls in the world_action_procs namespace with a using-directive. I want one shared definition, probably in a common helper header. I'd rather not keep the static copies, because identical file-local names would clash or silently shadow the shared ones.

So I'm dropping the local monster_object and the using-directive here. The call sites should then resolve to the shared helper, which needs checking, and anything else this file took from that namespace has to be qualified or made visible. In other files I'm renaming locally scoped helpers that have different signatures, like the ambient one that takes a monster_data pointer, so that the names don't collide. Behaviour has to stay the same: a null monster must still give a null object. The existing proc tests should pass unchanged.